The soak test and the peer-fault test each carry their own copy of the run-budget lambda: a start time plus "milliseconds left, never below zero". The soak test also recomputes elapsed seconds by hand for its summary line. This bookkeeping should come from the shared soak helpers, so both tests count time the same way.

Right now the soak test captures `started` from `TClock::now()`. It then defines a `left` lambda that returns the remaining milliseconds of `RunBudgetMs`, clamped at 0, and passes `left` to every wait. Near the end it repeats the `duration_cast` arithmetic to print elapsed seconds. The peer-fault test has the same lambda verbatim. Two copies can drift apart. The second seconds calculation also reads the clock by hand, away from the budget it belongs to.

The shared soak header already defines `TClock`, so I'm putting a small class there. It records the start time and the budget, and its call operator returns the clamped milliseconds left, so existing `left()` call sites still work. A `Seconds()` accessor gives elapsed time. In this test, `left` becomes a const instance of that class and the summary line uses `left.Seconds()`. Neither the clamping at 0 nor the integer cast changes. A future test should check that the remaining time never goes negative and that both tests print and time exactly as they do now.